The fake Rithmic gateway used in tests only knows the ticker and history plants. It has no way to answer the order plant's set-up (login info, account list, trade routes), reply to order requests, push order or exchange notifications, or send profit-and-loss position updates. It also cannot read back what the client sent on those plants. Tests of the order session, which is now being built out, need all of this. They must script realistic order-plant traffic and check each request the client writes, byte for byte.

This header declares the frame builders and readers of the fake gateway, all in the rithmic_frames namespace. Today they cover logins, bars, replays and bare template-only messages. On the read side, template_of, the login reader and replay_of handle what the client sends. Nothing here builds a 301, 303, 311, order reply, 351/352 notification or 450 update. Nothing decodes the order or PnL requests either. The order session is gaining a typed sender and a per-basket price-type map in the shared state, so its tests need these frames.

On the building side, I'll keep the existing style: free functions that return encoded bytes, built with the protoc oracle classes. Optional fields are passed as std::optional, so a test can leave a field out entirely. That matters for edge cases such as a 303 with no account_id or a 311 that ends the route list. For that last one, a small routes_end helper gives no exchange and rp_code "0". The 351 and 352 notifications share most fields, so one NotificationSpec with a template_id covers both. Its `reason` field maps to completion_reason on 351 and to report_type on 352. Order replies all share one layout, so one function takes the template id. A PositionSpec covers the 450 fields a test cares about.

On the reading side, request_text renders a parsed request in the library's one-line text form, with fields in number order. Tests can then compare whole requests as strings rather than field by field, and anything unexpected comes back as "?". same_bytes_reencoded checks that our hand-written encoder matches the library's encoding exactly. A test should pin down that each order request round-trips to identical bytes and reads as the expected text.